Archives with more than 65,535 members that were written without Zip64 keep only the low 16 bits of the entry count. Today the unzipper trusts that wrapped count, so it lists and extracts only the first few members. All members should be listed and extractable.

Right now, ZIPDIRECTORY::Next stops once entriesRead equals end.entries. It then checks that the end record follows, and raises UNZIP_WARNING if it does not. When a writer without Zip64 stores 65,600 members, end.entries holds 64, so we stop after 64 members and drop the rest. I will make the count wrap forward by 0x10000 only when the evidence is solid. That means all of these hold: the directory end equals endPosition, position is still before directoryEnd, a central header signature sits at position, and end.directorySize divided by ZIPFORMAT_CENTRALSIZE leaves room for end.entries + 0x10000 headers. I put this in a new private helper, CountWrapped, and declare it in the header. Because the check sits at the top of Next, it can fire again for each further wrap.

I am not simply reading headers until the signature runs out. Trusting the stored count, with a warning when it looks wrong, keeps the current behaviour for damaged archives. Adding 0x10000 keeps the count's low 16 bits intact. The size bound uses the smallest possible header size, so a short tail of junk after the real entries cannot inflate the count. The test should use a 65,600-member archive without Zip64. It should check that all 65,600 members are listed, that the last name is m65599.txt, and that extracting that member gives the right contents.